The core's model-linking code reaches straight into the concrete Qt main window and the separate playlist window. It pulls in a set of ui/ headers and checks TfrMain's play-state enum directly. This ties the application core to the UI layer. The core cannot be built or tested without the whole widget stack, and every UI header change forces a core rebuild. The toggle state for play, mute and the playlist button should come through a UI-neutral main-window interface, and the behaviour the user sees should stay the same.

Today LinkModels builds its toggles with lambdas that call main_ directly. "App.SuperPlay" compares main_->PlayState() against TfrMain::TPlayState::Playing or SpeedPlay. "Audio.Mute" asks main_->Muted(). "Window.PlayList" combines main_->PlaylistPanelShown() with advPList_->isVisible(). For that reason the file includes ui/main_window.h, ui/playlist_window.h, the about and video-props dialogs, and qt_dispatcher, and it also pulls in player_services.

TfrMain now implements an abstract IMainWindow from playback/main_window_api.h, so I can reach the window through a Window() accessor that returns that interface. Then no UI header is needed here. The SuperPlay check becomes Window()->Running(). This is only equivalent if Running() is true for exactly the Playing and SpeedPlay states. The mpris status code already treats Running() as "Playing", but I still need to confirm Running() covers both states. The separate playlist check moves behind a SeparatePlaylistShown() helper, so the core never touches the QWidget. I keep the main_ null checks in front of every Window() call, because Window() probably just casts main_. version_info.h still has to be included directly, since it probably came in through one of the dropped headers.

The other core files make the same move, and window creation leaves the core. Tests should pin down three things. SuperPlay must report true while playing and during speed play, and false when paused or stopped. The playlist toggle must be true when either the panel or the separate window is open. The SuperPlay and mute toggles must read false with no main window present.